In the domestic travel allowance calculator, a custom rate so large that its allowance cannot be held in grosze needs its own clear Polish message. Today it gets no such message. Calculating with such a rate should show that message in the program's box, put focus back on the rate field, and keep printing disabled, so the user knows why nothing was computed.

This is a test for the domestic calculator. It mirrors the foreign one, whose overflow case used to expect the generic custom-rate error and now expects a dedicated "too large" message, the program's caption, an error icon, focus on ECustomRate and disabled print buttons. The domestic window probably has the same gap: a huge rate either passes the "valid number greater than 0" check or gets the wrong error. The calculation code still needs a look to see whether it checks the product in grosze before rounding. I use one rate, 1 followed by 306 zeros, inserted with insert() the way a paste would arrive. Typing it key by key could be cut short by input handling, which would defeat the case.

The test should pin down several things: exactly one message box, its text equal to the shared RateTooLarge constant, the caption "Kalkulator diet krajowych", focus returned to the rate field, and both print buttons disabled afterwards. RateTooLarge sits beside CustomRateError in the shared test header, so both windows' tests compare against the same wording. The window itself must then raise that message, not the generic one and not an "inf" result.